When the system refuses to create another thread, the prefetching row source lets std::system_error escape from its constructor, and the other places that start threads fail the same way. An export or view then fails or crashes. Instead, work should go on with however many helper threads could be started, or on the calling thread if none could. A tight thread limit should cost speed, not correctness.

Today the PrefetchingRowSource constructor starts max(1, workers) threads in a plain loop. If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already pushed into m_workers are still joinable when the vector is destroyed, and that probably ends in std::terminate. I catch the error per worker and stop adding more, so the source keeps whatever workers it got. That is enough when at least one starts. When none start, ReadRows would wait on m_changed forever, because no one ever fills a slot. So when m_workers is empty and the slot does not yet hold the wanted band, the reader calls m_produce itself for that band. It clamps the row count to m_height minus the band's first row, which covers a short last band, sets slot.band, and on failure sets m_failed and returns false. The wait predicate that follows is then already true. The order check against m_consumedBands stays where it is. I still need to check that the rest of ReadRows, such as releasing the slot and advancing m_consumedBands, does not depend on a worker touching it.

The same fix is needed wherever the project starts threads: the OutputRenderer helpers, the progressive JPEG decoder, the display cache build in CTavloDoc, and the mipmap worker. Each falls back to doing the work inline or the ordinary way. A test should make thread creation fail and check that ReadRows still returns every band in order, with the same bytes as the threaded path, including a partial final band.